The host model hands every queued transfer a turn each frame. Two transfers queued on one endpoint, or two control requests, can therefore run at once, which no real pipe allows. The device is also asked for descriptors right after a bus reset, with no recovery time. Drivers also have no way to ask for a port reset and a fresh enumeration. I want the model to behave like a real host in these three ways, so that device firmware is tested against realistic timing and ordering.

Today frame() walks queue_ and calls turn() on every transfer whose deadline has not passed, provided it is internal or the state is Configured. Nothing stops a second transfer on the same endpoint from progressing beside the first. enumerate() calls usb_.busReset() and begins issuing setup steps straight away. I'll keep a per-frame table of 256 flags indexed by endpoint. Only the first transfer met on an endpoint gets its turn. Control uses slot 0, because both directions of the control endpoint are one pipe. Bulk IN and OUT addresses differ, so they stay separate. Because the walk keeps queue order, this gives one transfer at a time in the order queued. The deadline check comes before the taken check, so a waiting transfer still times out. I'll document that in the header. For recovery I'll set recoveredAt_ to now_ plus RESET_RECOVERY_FRAMES (10) in enumerate(), and no turn is given before that frame. This applies to the internal enumeration requests too, which is the point.

resetDevice() does nothing while the device is detached. Otherwise it fails everything queued with Gone, clears pipes_ and the IDs, resets tries_ so the retry count starts fresh, and sets enumerateAt_ to now_ so that the next frame does the bus reset. Tests should pin down several things. A second bulk transfer on an endpoint waits for the first to end, yet still times out. Control requests are serialised. No request reaches the device within 10 frames of a reset. resetDevice ends queued transfers Gone and re-enumerates, and is a no-op while detached.